The options tool lists only the plug-in's own option table. The settings that the host link answers itself, such as mipcleanup, objnabstol, mipstopexpr and the miptrace family, are accepted on a qelhost command line, but nothing lists them, so users cannot find them or learn their defaults, allowed values and meaning. I want a `--link` switch on the tool that appends these settings after the plug-in's options, each marked as the host link's. The existing filters should apply to them too. Output without the switch must stay exactly as it is.

Today the tool writes a YAML sequence of the plug-in's options. `--name` matches a name exactly without regard to case, `--contains` matches a substring the same way, and `--key` selects by reference id. The filters combine. A lone name that matches nothing exits 1, while a combination that leaves nothing prints "[]". Host link settings are not in that table at all, so `--name mipcleanup` fails and `--contains miptrace` lists nothing. I keep that behaviour when `--link` is absent, so existing callers and outputs do not move. The link's entries appear only on request, after the plug-in's.

A link entry has a different shape from a plug-in entry. It has no ref, lo or up. It carries "by: host link", a def where the link has a default (objnabstol and mipstopexpr have none), a values phrase and a doc line. Values and docs that contain a colon must be single-quoted to stay valid YAML, as in "'nothing: refused'" and the mipcleanup doc. Names are written lower case whatever case the query uses. Because link entries have no reference id, `--key` never selects one. So `--link --key 1010100` still yields only advbasis, and adding `--name mipcleanup` to that leaves "[]". `--link --name noSuchOption` must still exit 1. The `--contains MIPTRACE` result should follow the link's own order: miptrace, miptracenode, miptracetime, miptraceincumbent.

The tests should pin the exact text for a defaulted entry, a default-less entry and the refused mipstopexpr. They should also cover the key interaction, the substring filter with and without `--link`, and the refusals. A separate check probably belongs on the qelhost side. There, the listed link names should equal the link definition's named non-enable calls, and each should be accepted at its default, except those the listing marks as refused. The qelhost `--options` path probably needs to pass the switch; that still needs a look.